The report tree knows a folder only by its label text. Once a scan writes "....121K *Docs", the exact byte count and the failed mark survive only as rounded text. Every sorted insert re-parses both labels on each comparison, and a view that wants a folder's size has to parse the string itself. I want each folder line to carry its real numbers: exact bytes when scanned, or bytes recovered from a finished label. Sorting should use those numbers but give exactly the order the label text gives today. Writing and reading labels should follow one shared format.

Today this file has a private Parse that splits a finished label into a sized flag, the kilobytes, the mark character and a pointer to the name. CompareLabels calls it on both strings for every comparison. Sized labels sort first, by kilobytes, with a blank mark before "*", then by collated name. Unsized labels sort by the whole text. FolderLabel, which writes that format, is declared with the usage walker. So the writer and the parser of one format sit in different places, and nothing outside this file can reuse the parse.

The tree is about to store bytes, a failed flag, a has-size flag and a name offset on each node, and to sort from those. That needs three things here. It needs a public parse that returns plain fields. It needs a comparison on an already-built key, so a node's key can come from stored numbers instead of the string. And it needs the rounding rule, so the stored exact bytes turn into the same kilobytes the label shows. I'm moving FolderLabel and its rounding next to ParseLabel, so both directions of the format live together.

The parse should report where the name starts as an offset, not a pointer. A pointer into a label would go stale as soon as the node's string is replaced or reallocated. The tree can keep the offset in 32 bits and rebuild the pointer when it builds a key. I'm splitting CompareLabelKeys out of CompareLabels rather than having the tree rebuild a label string and compare text. That would bring back the per-comparison parsing I'm trying to drop. CompareLabels becomes a thin wrapper: build a key from each string and compare the keys. The order must stay the same: sized before unsized, kilobytes ascending, not failed before failed, then collated name. For unsized labels the key text is the whole label.

RoundedKilobytes rounds to nearest with halves to even, and it has to handle negative byte counts. C++ division truncates toward zero, so I turn a negative remainder into a floored quotient before deciding whether to round up. With that, -512 bytes lands on 0 and 512 lands on 0, while 1536 rounds up to 2. The label pads the number with dots to seven characters, so longer numbers simply run wider. I'm dropping the direct cstdint include here. The header probably pulls it in once it declares the int64 fields, but that needs a check, as does std::to_string's need for <string>.

Tests should check that ParseLabel reads back what FolderLabel writes: kilobytes, failed flag and name offset. They should cover the rounding at the exact halves on both signs. They should check that comparing keys built from numbers agrees with CompareLabels on the matching strings. And a bare or hand-edited label must still parse as unsized and sort after every sized one.